Today `dancer --listen` can only dance to everything the default output plays. A browser tab, a notification sound and a game all end up in the dance together, and there is no way to follow just one program. Users want `--listen=APP` to dance only to the application APP, and `--listen=player` to follow the desktop's media player, resting while it is paused. To know what to type for APP, they also need `--list-players`. It should print each stream playing now, on its own line: the name to give `--listen=`, whether it is playing or paused, what it plays, and its player's title if it has one. Misuse should fail clearly with status 2.

The option loop matches `--listen` exactly with `strcmp` and only sets `command.listen`. Further down the sound code records the default sink's monitor, so the only choice is everything. Other parts of the program are growing a notion of whom to listen to: `ListenTo` with Everything, Application and Player, plus a per-app name that `listenToDesktop` carries through to `startListening`. The command line has to fill in those fields. I'll keep the exact `--listen` branch first and add a prefix match on `--listen=` after it. Since the prefix includes the `=`, the bare option never falls into the new branch.

The name goes through `cleanName` from the sound names header. That is probably the same normalization the stream listing applies, so what `--list-players` prints is exactly what `--listen=` accepts. I considered a separate `--player` flag, but reusing `--listen=` with the reserved word `player` keeps one option for "what to dance to". The cost is that an application literally called "player" can't be chosen, which I accept. If the cleaned name comes out empty, whether from `--listen=` or a name that cleans to nothing, I print a one-line error pointing to `--help` and return status 2 right away, like the other bad values.

`--list-players` sets a flag, and `main` answers it before any window is opened. It makes no sense alongside `--listen`, files or `--render`, so that combination gets its own status-2 message. It sits after the existing `--render`-with-`--listen` check, so that message still wins when both apply. The usage text and the header comment both need updating. Tests should pin down several cases. `--listen=mpv` should give Application and "mpv". `--listen=player` should give Player. `--listen=` should exit with 2. `--list-players` alone should set the flag, and `--list-players` with a file or with `--listen` should exit with 2.